When another running copy resets the list while this copy is mid-edit or looking something up, the next change should not leave the list empty. It should find the list files gone and rebuild the list a fresh start would make, with the default entry and its link, then apply the change to that. This keeps both copies consistent and the program usable.

Today only CheckListFiles seeds missing list files, with the default name and the maker link, and that runs at start. If another copy calls ResetList later, this copy's next edit works on an empty list. The killed-copy test for "Reset" therefore expects the model to become empty. FindLink also reads NamesFile under a shared hold with nothing to read. I want the seeding to live in one helper that both the start check and a new pre-change step can call. That step first checks for the files without a hold, so a list that is present never waits. Only if both files are gone does it take the exclusive hold and check again, because another copy may have re-seeded in the meantime. At start, seeding depends on the names file alone. After a reset, both files are gone.

In the parameterized killed-copy test, the "Reset" case's expected model becomes the default list, a single DefaultName with MakerLink, and not empty. The dialog tests should show that Add, Delete and Rename done after an outside reset each end on that default list, plus "Neu" for Add. FindLink must cope with a missing names file and return the current link rather than fail.